The transfer source file that drives libcurl also decodes gzip and deflate response bodies and handles cookies directly: it joins a request's Cookie lines, marks cookies set over https as secure, and keeps secure cookies out of plain exchanges. Because all of this sits as private helpers inside the transfer code, none of it can be tested without running a real transfer, and zlib is tied to the transfer file. Body decoding and cookie handling should each live on their own so they can be tested directly. What transfers do must not change.

Today the transfer file carries two groups of helpers beside the libcurl setup. The first handles content coding. `content_coding` scans the header block for a Content-Encoding line and returns its value in lower case, with spaces and tabs stripped. `inflated` runs zlib with a given window-bits framing. `decode_body` picks gzip framing (16 + MAX_WBITS) for "gzip" or "x-gzip". For "deflate" it tries the zlib-wrapped form first and then the raw form (-MAX_WBITS). The second group handles cookies. `is_cookie_line` and `joined_cookie_values` build the single Cookie value. `cookie_lines`, `keep_as_secure`, `is_secure_cookie_line`, `withhold_secure_cookies` and `restore_cookies` work on the handle's cookie store through CURLINFO_COOKIELIST and CURLOPT_COOKIELIST.

These groups are not about moving bytes over a connection, and while they stay file-local they can only be exercised through a full transfer. My plan is to move the decoding group into its own unit behind a ContentCoding header and the cookie group into one behind an ExchangeCookies header. The transfer file then includes both and stops including zlib. I could have left them where they are and exposed them through the transfer header, but that would widen the transfer interface for the sake of tests and keep zlib tied to this file. Two small, focused units are cleaner. Cookie handling still needs a CURL handle, so that unit depends on libcurl. Decoding does not, so that unit only needs zlib.

Some shared pieces need a look. `inflated` checks output size against `max_response_body_bytes`, and both groups call `starts_with_ignoring_case`. Both must be reachable from the new units, so they probably move to a shared header or get declared there. I also need to confirm which callers are left in this file. `build_header_list` very likely uses `is_cookie_line` and `joined_cookie_values`, and the transfer routine calls `decode_body`, `keep_as_secure` and the withhold/restore pair. Those calls must resolve through the new headers with unchanged signatures. The file still needs `<set>`, and it now includes `<vector>` directly instead of getting it indirectly.

The behaviour has to survive the move exactly. `decode_body` returns true for an empty body whatever its coding, and it leaves any coding it does not know untouched. `inflated` gives nothing on a zlib error or on output over the limit. It also gives nothing when input runs out before the end marker: input is used up but the output buffer still has room and the stream has not ended. The cookie code finds the secure flag as the fourth tab-separated field. `keep_as_secure` only rewrites a "FALSE" there to "TRUE" on lines that were not in the earlier snapshot. `withhold_secure_cookies` clears the store with "ALL" and adds back only the non-secure lines. When nothing is secure it returns early without touching the store.

`joined_cookie_values` cuts the length of "Cookie:" from every matching line, including the "Cookie;" form, then trims leading blanks. It skips lines that end up empty and joins the rest with "; ". I am moving that logic unchanged.

Tests should pin all of this down now that the pieces can be called alone. For decoding: gzip and x-gzip bodies, zlib-wrapped and raw deflate, a mixed-case header with extra whitespace, an unknown coding passed through, an empty body, and corrupt, truncated and oversized input all returning false. For cookies: joining several Cookie lines with an empty one among them, and the "Cookie;" form. On a real handle: new cookies becoming secure while ones already in the store stay as they were, and secure cookies leaving the store and coming back intact.